The manifest attribute reader hands its result back as a freshly allocated optional standard string, and the jar and inflate helpers around it work in standard strings too, while the launcher elsewhere uses its own buffer type. I want the reader to fill a caller-supplied buffer. Reading Main-Class from a jar must behave exactly as it does now, including its error messages.

Today manifestMainClass takes an optional string from manifestMainAttribute, but only when the manifest was found. It throws if badLine is set, and otherwise trims spaces and tabs from both ends, returning the trimmed name if anything is left. If nothing is found, or the value is blank, it falls through to the "no main class" failure. The reader is changing to return a bool and write the value into a stringBuffer the caller owns. This function needs a local buffer and a flag that is true only when the reading is found and the reader reports a match. It still has to check badLine before the flag, so a corrupt line keeps its message.

For the trimming I copy the buffer into a std::string and keep the find_first_not_of/substr logic, since that is the least risky route. An empty buffer may probably return a null bytes() pointer, so I guard that with an empty literal. getLength() probably returns an int, so I cast it to size_t. A value that is only whitespace must still land in the no-main-class error. The splash code also reads its attribute this way. Tests should pin that the buffer is left empty when the reader returns false.